The tributary, segment, channel and land-use editors each carry their own copy of the toolbar command handling: List, Add, Insert, Delete, Clear/Defaults, Undo, Cancel and OK. They also each hold their own program reference, prompts, locale and current-record number. The copies already differ in small ways. Segment resets the record before restoring the backup while the others restore first, and Channel's List does not store first. Fixing a rule in one editor therefore means hunting down the other three. I want all four record editors to share one command path. Each editor should keep only the record-specific work.

Today TributaryEditor::Command is a chain of caption comparisons. List stores and then delivers the network listing. Add and Insert go through AddOrInsert. Delete and Clear call private helpers. Undo restores the edit backup, sets currentRecord_ to 1, refills Combo1 and shows. Cancel restores the backup and returns Cancelled. OK stores, zeroes resultsValid and returns Accepted. Segment has nearly the same body, but its OK also runs CheckSegmentValues. Channel uses Defaults instead of Clear and checks values on OK. LandUse handles only Clear, Undo, Cancel and OK. The duplication is the problem, and so is the drift between the copies.

I am moving the dispatch into a shared RecordEditor base. Each editor passes a set of allowed command flags plus two booleans; Tributary passes true and false. The two booleans probably say whether List stores first and whether OK runs a value check. Channel's ListCommand with false fits the first reading, and Segment and Channel pass true for the second. I still need to confirm what each boolean means in the base.

The editors then override narrow hooks: Show, Store, RefreshLists, ClearRecord, AddOrInsert and DeleteRecord. Delete and Clear become DeleteRecord and ClearRecord. Tributary's RefreshLists is UpdateCombo1. The base owns program_, prompts_, locale_, currentRecord_ and CurrentRecord(), so the editor's own members and its Command declaration go away. I prefer this over a free helper function, because each editor's Undo needs a different list refresh and the OK check varies, and virtual hooks express that cleanly.

One edge case is the ordering on Undo. Segment set the record before restoring the backup, and the others restored first, so the base picks one order. That should be harmless, because neither step reads the other's result. Tests should pin several things for Tributary. Undo restores the backup, resets the current record to 1 and refreshes Combo1. Cancel restores the backup and returns Cancelled. OK stores and invalidates results without any value check. List stores before listing. An unknown caption, or a command outside the allowed set, returns Stay.